When the page sends a single call straight to the host through the script-message path, the host answers it only on a later main-queue pass rather than during the call itself. Such calls should be answered at once, while keeping the order in which the page sees scripts and callbacks.

At present handleHollinMessage hands a script-message command to execute(). Whatever the action sends through the command delegate during that call is not evaluated right away, because the queue is not marked as executing. It waits for a later pass, which is the behaviour ResultsOutsideExecutePendingWaitForALaterPass describes. executePending gets immediate evaluation by setting m_startExecutionTime for the length of its loop. I want a single command to get the same treatment, so I'm pulling that reset-on-exit struct out into a reusable ExecutionMark and using it in a new executeInline.

The catch is ordering. If a script is already due on the main queue, or if a batch is queued or running, answering now would overtake it. In that case I fall back to plain execute(). The mark has to be released before anything else runs: if an evaluation returned a batch and left it in m_queue, executePending runs it immediately afterwards. The test should cover three things. An idle queue answers during the call. A waiting event script stays ahead of the callback. A batch returned by the answer runs right after. In every case currentlyExecuting() must be false afterwards.